Name look-ups treat some spellings as different names when people expect them to be the same. Today a name matches only if it is the same after upper-casing. So İstanbul and istanbul, Işık and IŞIK, or Straße and STRASSE count as different names. A look-up misses them, and Add or rename does not refuse what is really a duplicate. The wanted behaviour is one case-insensitive comparison that treats Turkish İ and ı as I, and ß or ẞ as SS. It should give the same answer on SQLite and MariaDB, both for whole names and for look-ups by the beginning of a name.

The SQLite driver registers KV_TRIMUPPER. It takes one text, strips the blanks of any kind around it and upper-cases it with UCase, and NULL gives empty text. dialect::SameWholeText then writes KV_TRIMUPPER(column) = whole, so SQLite compares the folded column text against a literal. This bakes in UCase as the definition of "same name". UCase maps İ and ı to different capitals than I, and it leaves ß as it is, so the names a user thinks of as one stay apart.

The program is getting kv::FoldCase. It is UCase plus İ/ı → I and ß/ẞ → SS. It comes with FoldedEquals and FoldedBeginsWith, which answer the question without building the whole folded string. I could simply swap UCase for FoldCase inside the existing one-argument function. But then every row would allocate a folded copy just to compare it. Beginning-of-name look-ups also need a test that the range-over-NOCASE conditions cannot express once ß expands to SS. A two-argument predicate that returns 1 or 0 lets the comparison stop early and avoids building the string. So I am replacing KV_TRIMUPPER with two functions. KV_FOLDEQUALS(text, whole) trims the text and calls FoldedEquals against an already folded whole. KV_FOLDBEGINS(text, beginning) calls FoldedBeginsWith and does no trimming, which matches what a prefix look-up compares. Both are registered with two arguments as SQLITE_UTF8 | SQLITE_DETERMINISTIC, like KV_LEFT and KV_RIGHT.

Edge cases. A NULL column keeps the old meaning of empty text. For equals, NULL matches only an empty whole. For begins, NULL begins with nothing but the empty text, since FoldedBeginsWith("", "") should hold. A NULL second argument is treated as empty too, so the functions never dereference null. Lengths come from sqlite3_value_bytes, so embedded bytes are counted correctly and the code does not depend on NUL termination. The trim must happen before folding in the equals case, as it did before. The prefix case must not trim, so a leading blank stays significant.

Other code has to move with it. SameWholeText's SQLite branch becomes KV_FOLDEQUALS(column, whole) = 1. Its MariaDB branch has to wrap the server's UPPER in REPLACE calls mapping İ to I and ß and ẞ to SS, because the server makes I of ı but leaves the others. The header's description of `whole` must say FoldCase rather than UCase. The range builder (RangeOf) gains an optional extra condition. Probably a new TextsBeginningWith needs KV_FOLDBEGINS for unindexed columns, where SQLite reads every row anyway. The MariaDB writings enumeration also has to spell out the İ/ı and ß/ẞ variants. The file's header comment must name the new functions in place of KV_TRIMUPPER. I still need to look for any saved SQL or other callers that name KV_TRIMUPPER, because it stops existing.

The signatures are void(sqlite3_context*, int, sqlite3_value**), the same as sqlTrimUpper's (sqlLeftRight takes a further bool and is wrapped in a lambda), so they go straight to sqlite3_create_function.

Tests should open an SQLite database, look up İstanbul by istanbul and ISTANBUL, Işık by IŞIK, and Straße by STRASSE, and check that blanks around the stored name are ignored. They should check that a NULL column matches only an empty name, and that KV_FOLDBEGINS finds "Stra" in "STRASSE" and "Straße". They should also show that a prefix ending mid-expansion, such as "STRAS", still matches Straße. The same cases should give identical results through SameWholeText on MariaDB.